Our includes use bare header names like "Errors.h" or "RecoveryStore.h". So you can't tell which layer a header comes from, and every module needs its own directory on the include path. We want includes that spell out the path from the source root, such as app/, core/, platform/, ui/ and tests/. That way the dependencies between layers can be seen in each file.

Right now this file includes its own header as "RecoveryStore.h". Its other headers are bare too: DocumentSession.h, RecoveryFormat.h, DefinitionReader.h, DefinitionWriter.h, Errors.h, PathText.h and FileNameText.h. Those only resolve because the build probably puts every module directory on the include path. So the flat names could clash, and nothing shows that RecoveryStore, which lives in qel::app, reaches into platform code for FileNameText. I'll write every include relative to the source root: app/RecoveryStore.h, app/DocumentSession.h, app/RecoveryFormat.h, core/DefinitionReader.h, core/DefinitionWriter.h, core/Errors.h, core/PathText.h and platform/FileNameText.h. Within each group they stay sorted alphabetically, and the Qt and std includes stay as they are.

This can't be done file by file. The app, ui, tool, bench and test sources all need the same rewrite. Some headers sit deeper, such as core/io/FileIo.h and tests/fakes/FakeRecoveryFolder.h. The build's include directories probably need to drop down to the root, but I still need to check that. Headers that include other headers need a look too. The check is simply a clean build of every target, with the existing recovery and session tests still passing unchanged.